After an edit, the field recovery state still carries unclosed fields and stray closers that were shifted from the old text. These can disagree with what the edited text actually leaves open. Editing should keep only the patch bookkeeping the next parse needs, so stale offsets do not leak into later results.

Right now edit_field_recovery does three things. It moves patches that come after the edited bytes and drops the patch bytes the edit replaced. It also erases stray closers and unclosed fields that fall inside start..old_end and shifts the ones after old_end. Those shifted positions are a guess. An edit can close an open expression or add a new stray ")", and the old entries cannot know that. Only the patches matter across an edit, because they tell the next parse where the old patches were.

So I will clear unclosed and stray_closers outright instead of tracking them more carefully. The next parse will find them again. I also need to update the header comment to say this. In the test, I will drop the stray_closers setup and its expectation of 39. The test should pin only the patch movement: patches after the edit shift, and replaced bytes are removed. I will also fix the test name's tense.